Today a location can only be set by picking a city or typing coordinates. Users want to ask the computer's location service instead, from the settings window and from the command line. A bad answer from the service must never change the stored location or move the sunrise.

The coordinate-input code can read a typed place, and readPlace reports problems as a single line. It also has describe for naming bare coordinates. Nothing turns a position that the location service found into a stored Location. The settings picker's Locate Me button and the command's automatic mode both need that same step, so I want one function, located(latitude, longitude), that both can call. It should first reject any value that is not finite, or whose absolute latitude is over 90 or absolute longitude over 180, with an error line that gives both values to four decimals. Otherwise it keeps the coordinates that were found, because they are nearer the truth than a city's. It names the place after the nearest table city within nearbyCityKilometres (50), and falls back to describe(latitude, longitude) when no city is that close.

I still need to check that Cities::nearest accepts a distance limit and returns an optional city, and that the file includes <cmath>. Tests should pin down a fix near Paris being stored as "Paris, France", and a NaN or out-of-range fix failing without changing the stored place.